The declaration of LevelPropertyValue, and similar long declarations in other files, overrun the project's column limit and do not match the formatter's usual layout. They should be rewrapped to the standard style, with no change in behaviour, so that formatting checks and future diffs stay clean.

The LevelPropertyValue alias puts its std::variant on continuation lines with a hanging indent after the equals sign. The middle line, which lists the Vector3 alternatives, runs just past the width the rest of the code keeps to. The order of the alternatives carries meaning, because the comment above the alias tells consumers to branch on the index: 0 for bool, up to 11 for vector<Vector2>. So the rewrap has to keep the twelve types in exactly the same order. Only the line breaks may move. I will start the template argument list on the same line as the alias and align each continuation under the first alternative, which is what the formatter produces.

The same kind of overrun appears elsewhere: static_asserts, MakeProperty overloads with trailing comments, test helpers and navmesh method signatures. I am wrapping those in the same pass and leaving any other files over the limit for a separate look. Nothing semantic changes, so no new test is needed. A build that still compiles, plus a formatter check that reports no differences, pins it down. The main risk is accidentally reordering the variant's alternatives, and that would silently break index-based consumers.